During capture, every period the device delivers wakes the main thread, which writes it to the raw file and syncs it on its own. That means a write, a sync and a wakeup many times a second. On slow storage this can fall behind the device, and it wastes effort even on fast storage. I want captured audio to reach the disk in batches of about one second of audio, or one second of wall time when the device delivers slowly. Reports, the end of capture and fresh levels must still be handled promptly. A progress line must still mean that its period is on disk.

Right now `queue_push_period` appends the period under the lock and then calls `notify_one` every time. `queue_wait` is the only way to take an event, and it blocks until `used > 0` or `levels_fresh`. So the main thread wakes and takes work once per period. The consumer then stages one period in a buffer sized `period_samples + 1` and calls `raw_append`, which writes and syncs each period separately. The per-period wakeup is what drives the per-period sync, so batching the disk work also means changing how the queue wakes its reader.

I'll keep a running `frames_queued` beside `periods_queued`, raising it on push and lowering it whenever a period leaves the ring. A push will notify only once `frames_queued >= wake_frames`. With `wake_frames` at 0 that holds on every push, so the old behaviour stays available. The waiting side needs a deadline as well as a threshold, because a slow device may never fill a second of frames. So I'll add a wait that loops on a predicate: there is work if non-period events are in the ring (`used > periods_queued`), if levels are fresh, or if at least one period is queued and the threshold is met. Between checks it sleeps with `wait_for` on the time left until `deadline_ns` from `monotonic_ns()`. Looping absorbs spurious wakeups, and it returns as soon as the time left is not positive. Draining then needs a non-blocking take, so I'll move the pop logic into a shared locked helper used by both `queue_wait` and the new non-blocking take.

The `periods_queued > 0` guard matters. Without it, a `wake_frames` of 0 would make an empty queue count as work and the loop would spin. I also have to check that whatever pushes reports and the end event still notifies unconditionally. Otherwise they would wait for the deadline.

On the consumer side, the raw staging buffer has to hold about a second of samples plus one period, and appending becomes a separate step. A progress line should be printed only once its bytes are synced, including after a partial write.

Tests should pin down several things. Sub-threshold periods should not end the wait before the deadline. Crossing the threshold should end it. A report or fresh levels should end it immediately. The non-blocking take should return nothing on an empty ring, and `frames_queued` should drop back as periods are taken.